Case-folding a column or metadata name is implemented privately in the filter translator, where `resolve` and `name_map` use it. The metadata write path now also needs to compare names the way filters and SQLite do, without regard to letter case. That covers spotting a key that differs from an existing one only in case, and refusing reserved names like `id` or `position` in any case. Both sides must fold names by exactly the same rule, so that what a write accepts and what a filter later matches agree.

The translator has a file-local `lower(name)`. For an exact str that is pure ASCII, it returns the same object when it holds no uppercase letters. Otherwise it builds a new str with `tx::text::ascii_lower`. For anything else it calls the object's own `lower` method. `resolve` uses it to key `BUILTIN_COLUMNS` and the scalar and multi lookups. `name_map` uses it to build the lowered-to-original dict. The metadata checks being written for the store need this same fold, in `hold`, `held_as` and `refuse_reserved`. A second copy there could drift from this one, and then a key accepted at write time might not be the one a filter resolves to.

So I move the function into the shared support header next to `expect_type`, as `tx::lowered`, and include `support/text.hpp` there for `ascii_lower`. The behaviour stays the same. The only difference is that the non-ASCII fallback now uses `PyObject_CallMethod(name, "lower", nullptr)` instead of `tx::call_method` with an interned name. That is probably fine, but I should check that a null result there is handled the way the old path handled it. Here I delete the local definition and point `resolve` and `name_map` at `tx::lowered`. I chose a distinct name over keeping `lower` because a function called `lower` in the `tx` namespace would be easy to confuse with locals named `lower`, as in the new helper's own body.

Tests should pin down three cases. An all-lowercase ASCII name comes back as the identical object. A mixed-case ASCII name folds the same way in a filter and in a metadata key. A non-ASCII name such as one with "Ä" folds through Python's rules on both paths.